Every frame read on X11 needs the primary monitor, and today that means a full RandR monitor query to the X server each time. That is a wasted round trip for data that rarely changes. Monitor information should be reused between reads and refreshed only when the screen configuration actually changes, so the answers stay correct after hotplug or layout changes.

Right now X11Screens::monitors() goes straight to the server. It awaits an xcb_randr_get_monitors reply and builds the Monitor list on every call. Frame reads always need the primary monitor, so this round trip sits on a hot path. The constructor already installs an event handler that recognises RandR screen-change and notify events and emits screensChanged(). That is the natural point to invalidate. So I'll move the existing query body into a private queryMonitors(). monitors() then returns a cached std::optional<QList<Monitor>>, filling it lazily, and the RandR branch of the handler resets it before emitting.

The event handler may run on a different thread from the callers of monitors(), so a mutable std::mutex guards the optional in both places. I drop the lock before emitting screensChanged(), so slots that call back into monitors() don't deadlock. The header needs <mutex> and <optional>. Its mainScreen() comment also needs to say "the primary monitor". I'm leaving work-area handling alone, since reservedAreas() is separate. A test should show that repeated calls issue one query, and that a RandR notify causes a fresh query on the next call.